Using a track's up-down control to move between its timed buttons should select the button at that index. It should highlight that button, clear the previous one, and show its name and the track status. Separately, a sequence list's entry handling should run only when the user enters the list from another control. Today it also runs when focus merely returns from the list's own drop-down or with the window.

Right now the event filter calls OnEnterComboSeq on every FocusIn that reaches a QComboBox, whatever the reason. Closing a list's drop-down, or switching back to the window, gives focus back to the combo, so the entry logic runs again as if the user had just arrived there. That probably disturbs the current selection state the sequencer keeps, such as BtnEnCours. I will read the QFocusEvent reason and skip PopupFocusReason and ActiveWindowFocusReason. Tab, mouse and other reasons still count as a real entry. I prefer this to tracking the previously focused widget myself, since Qt already says why focus arrived. The filter also needs the QFocusEvent include.

The sequencer test should pin down selection through the track's up-down. In the test the track starts on button 3. BtnInc->step(-1) on track 1 should make BtnEnCours 2 and paint button(1, 2) 0x0000FF, and button(1, 3) should go back to 0xC6ECFF. EditNomBtn should read "S1___Arret_2", and EditTemps should read "Piste 1  piste haut= 1  nb haut= 3" with no "nombtn" suffix. Afterwards the test steps back by one so the cursor checks that follow start from the same state.